When the installer finishes a run, it never lets go of the database in a deliberate way. If the detach hangs, for example because the engine is stuck in clean-up or the server has stopped answering, the program never exits. The run should always end with its own exit status and its history already written. A local database's file lock should also be released once the run is over.

Right now FinishRun appends the run's account to the history, warns if that fails, and returns the status. Nothing in it detaches from the database. The connection in m_values.GlobDB and the new m_databaseUse lock, which LockLocalDatabase takes before the attach, are left for destruction whenever that happens to come. A detach that never returns would then hold the process open, and the caller would never see the exit status. So I want a CloseDatabase(status) step after the history append. It resets GlobDB inside platform::RunOrEndProcess with a time limit (DetachLimit, ten seconds) and the run's status as the exit code, and after that it drops the file lock.

The order matters. The history has to be written before the detach, because a forced exit skips everything after it. The lock is released only after the engine has let go of the file, so a second installer cannot get in early. The header comment for FinishRun needs to mention the detach. A test should check two things: a hung detach ends the process with the run's status and the history is present, and a normal detach returns the status and releases the lock.